The contour tracer only hands back simplified, interpolated polygons, so code that needs to know exactly which sample edges an outline crosses, and in what order, has to guess from floating-point points. I want the exact crossing sequence of each outline available on its own, without changing the polygon output.

Right now the tracer's `outlines(tolerance)` gathers each crossing as a pair of edge ids (this crossing, the next one). It sorts those pairs, follows each loop with a `lower_bound` binary search, turns each edge into an interpolated point, and simplifies. The edge identities are lost before anything leaves the class. I'll split that up. `loops()` returns the ordered edge ids, `named()` decodes an id into x, y and `down`, subtracting one to undo the padding, and `crossing()` interpolates the point. The header then declares a plain `Crossing` struct and a function that returns every loop as crossings. I'm keeping edges in grid sample coordinates rather than points, because callers can compare integers exactly. Samples just outside the grid (at -1, the width or the height) count as uncovered, so a crossing can name them.

While I'm in that loop, I'll replace the sort and binary search with an open-addressed table keyed on the edge. The binary search mispredicts at every halving, and a table lookup takes a step or two. The walk now stops on a `none` sentinel instead of on an index past the end, and loops of two or fewer crossings are still dropped. The polygon function should probably be rebuilt from `loops()`, `crossing()` and `simplified()`; I still need to check that. Tests should cover these cases:
- a single covered sample gives one loop of four crossings with the right coordinates and `down` flags, and the covered side lies on the right;
- a covered sample on the border produces crossings at -1;
- a hole runs the opposite way round;
- the polygons come out as before.